The virtual card reader reads the argument of WriteValiflag the wrong way round. Today WriteValiflag(1) marks a card's purchase as taken by the meter (valid flag 255). The wanted convention is the reverse: WriteValiflag(0) marks it taken, and WriteValiflag(1) leaves it valid (flag 0). This matters because the program's checks and the tests must see the same card states that a real card would show.

The buy, rewrite and change-meter checks all depend on the valid flag. A flag of 0 means the meter has not taken the purchase yet, and 255 means it has. These check tests set up the "taken" case by calling WriteValiflag(1), one of them with a comment saying this gives flag 255. Once the reader follows the wanted convention, that call leaves the card valid instead. The buy test would then keep getting "电量有效,请退出！" rather than the Card_T consistency message, and the rewrite test would no longer get "电量无效，不能改写电量！". So every place here that means "the meter took it" has to pass 0. I keep the "flag 255: taken" comment, because the resulting state does not change.

I won't add special handling in these tests; they should only state the intent. The reader tests already pin down the convention itself: 0 gives 255 and 1 gives 0. Other callers of WriteValiflag, such as the meter simulation and the card tool, probably need a look for the same reversal.